Shaped host windows (panels and popovers) always get fixed size hints. On every window manager, that blocks a popover that needs to grow while the user drags: Qt's own resizes are clamped to the fixed size. The fixed hints are only needed where a tiling window manager would otherwise stretch these windows over a tile, as sway's XWayland does. Use them only there.

Right now setFrame calls setFixedSize(target.size()) on every Shaped HostWindow whenever its minimum or maximum size differs from the target. The comment there says this tells tiling window managers to float the window. The side effect hurts everywhere else: fixed minimum and maximum sizes also bound Qt's own resizes. So a popover that grows during a drag gets clamped to its last frame until the next setFrame. I want the fixed hints only under a window manager that tiles every resizable window. For XWayland that means wlroots' window manager, which reports the name "wlroots wm".

The check goes in X11Desktop as tilesResizableWindows(). It reads _NET_SUPPORTING_WM_CHECK and then the name set on that window. It returns false if there is no watch connection or if either reply fails. I read it once in the HostWindow constructor and keep the result in a member, m_fixesSizeForTiling. That avoids a round trip on every setFrame. The cost is that a window manager replaced while a window lives goes unnoticed, which seems acceptable for short-lived panels. Plain bodies are unaffected. A test should show that a Shaped window under "wlroots wm" gets fixed hints, and that under any other name it can be resized past its frame.